Applying a dopamine flush is slow on large layers. The held eligibility traces are applied in the order they were queued, and those traces name synapses all over the layer, so nearly every trace misses cache on its synapse. The same synapse lines are fetched again and again, once per trace. I want the flush to touch each synapse's memory about once per flush while giving exactly the same weights as today. Each synapse must still receive its traces in tick order, each change clamped on its own, with bit-identical results, including NaN and bound-clamping cases.

Today `apply_dopamine_flush` goes through `for_each_weight_change`, which walks the trace queue span by span with `for_each_span`, in queue order. For each span it recomputes the decay factors and amounts of the samples at or after the span's tick. It cuts the span into blocks of `kFlushBlock`, computes each block's sums with `trace_weight_changes`, and hands the block to a lambda. That lambda prefetches synapses `kApplyLookahead` ahead and clamps each change into `SynapseHot::weight`. The prefetching overlaps the misses, but it does not reduce them. Queue order is tick order, and within a tick the synapses are scattered, so a synapse with several traces is fetched from memory once per trace.

The fix is to change the walk order, not the arithmetic. I'll file traces into bins of groups, in position order, each bin covering roughly `trace_bin_synapses` synapses. The default is 131072, which is 1 MiB of `SynapseHot` and should stay in second-level cache while that bin's traces are applied. A group's bin is the synapse count before it divided by the bin size, with the bin size clamped to at least 1. A group larger than a bin therefore skips bin numbers and leaves empty bins, and the walk has to tolerate that. The queue needs to hand spans out per bin, in tick order within each bin, so each synapse still sees its traces in the original order. That, together with clamping each change on its own, is what keeps the results identical. I could sort all traces by synapse instead. But that costs a sort every flush, and it makes the decay reuse per tick much worse. Bins keep the tick runs intact.

With that walk order the template-plus-lambda structure stops fitting. I'll inline the span walk into `apply_dopamine_flush` using the queue's by-bin walk. The application loop moves into its own `apply_block`, keeping the same prefetch and the same checks: `missing_group_position` for positions beyond the table, `check_synapse_at`, and skipping zero or NaN sums via `changes_weight`. `trace_weight_changes` will take raw pointers and a sample count. The decay factors are now recomputed only when the span's tick differs from the last one seen. Consecutive spans within a bin usually share a tick, and the same arguments give `expf` the same bits, so reuse cannot change results. Ticks go backwards when the walk moves to the next bin, so I compare for inequality rather than order. An empty decay list still means the span changes nothing.

Someone has to keep the bins current. A public `bin_traces_by_group(PartitionLayer&)` recomputes the per-group bin vector and hands it to the queue's `set_group_bins`. It does nothing without a modulator, and the header promises no effect when the bins are unchanged. I'll call it at the start of each flush, because groups may be reordered between flushes. I'll also call it in `build_partition` right after `sort_by_key`. The queue side, the new layer field and the header declaration go with this.

On edge cases: positions beyond the group table must still reach `missing_group_position` rather than vanish. The queue probably puts them into bin 0, and that still needs a look on the queue side. Empty bins must be harmless. The second flush reuses `decays`, `amounts` and `sums`, so the tick-change guard starts fresh each call through the local `have_t`.

For tests, the existing flush-versus-definition test becomes a helper parameterised by bin size. I'll run it once with the default, which gives one bin and plain queue order, and once with bins of 3 synapses over groups of 8. That gives 9 bins, some empty, and `num_bins()` is asserted for both. A queue-level test should check that the by-bin walk gives each synapse its traces in the same order as a plain walk, and that ticks stay ordered within a bin, across chunk boundaries and with a group beyond the table.